When legacy Word .doc files are read, a section break comes through as a form-feed character glued to the next section's text. Other formats treat a section break as the end of a paragraph. A section break should end its paragraph the same way here, while a manual page break still stays a form feed.

Today DocText hands every control character, 12 included, straight to put(), so the reader has no way to tell a section break from a page break. Both are stored as character 12. The difference lives in the section table, which sits in the table stream at the FIB pair with index 6. Each entry's end position marks the character after the section's final break. So the fix is to read that table, collect cp − 1 for every nonzero end, sort the positions, and hand them to DocText. There a 12 that falls on a marked position becomes 13. A mapping by position fits better than a rule based on neighbouring characters, because the two kinds of break look exactly alike in the text. For this to work, putRun has to know the cp of its first character, and the callers pass cpBegin + k. I should only trust lcbSed when it is at least 20 and fits inside the table.

On the test side, DocSpec needs a sectionEnds list, and buildDoc needs to write a PlcfSed from it: a leading 0, the end positions, and then a 12-byte descriptor for each section. The test case "one\x0ctwo\x0cthree\r" with sections ending at 4 and 14 should read back as "one\rtwo\x0cthree\r". The first 12 becomes a paragraph end. The second 12 stays as it is because no section ends right after it, and the final end 14 marks position 13, the trailing \r, which has to stay untouched.